The per-session global temporary tables that the schedule rebuild and the schedule query use are spelled out by hand wherever they are needed, each time as a prefix plus a suffix. That repetition makes it easy for two places to disagree on a name or on which tables the rebuild drops first. Also, when the user's identity makes a table name long, the index created on the grouped quantity table gets a name past SQL Server's 128-character identifier limit, and the rebuild fails. Naming should live in one place, and long names should still yield a valid index, distinct for each session.

Today the working tables are a plain aggregate, RebuildTables, holding seven strings. The test fixture and the benchmark each build it with a brace list that glues "##TabODL_", "##TempDati_" and the other prefixes onto a suffix. The test fixture then lists the six tables to drop in its own loop. groupedIndexSql strips the leading '#' characters from the grouped table name and returns "CREATE INDEX IX_" plus that name. It never checks the length, so a long user identity in the suffix produces an index name SQL Server rejects.

I am replacing the aggregate with a WorkTables struct. It has a static named() that takes a function from prefix to full name and calls it once per table, in field order, so callers can decide how the session part is built and made safe. A small withSuffix() on top of it covers tests and the benchmark. A rebuildTables() method returns the six tables that are dropped before a rebuild, meaning every table except TabElab, which belongs to the schedule query. I chose a builder function over a bare suffix parameter because the real session name may need more than plain concatenation, and the exact sanitising rules still need checking against the screen code. sitcLavoroArguments switches to the new type. The SqlText include moves from module/contract to module/sql, and the header now pulls it in as well.

For the index, I prepend "IX_" first and then measure the complete identifier. If it is over 128 characters, I keep the first 111 characters, add '_', and append the first 16 hex digits of a SHA-1 of the full name. That gives exactly 128. Plain truncation is not enough, because two sessions whose names share a long common start would collide. The hash keeps them apart while the readable beginning remains. Names of 128 characters or fewer come out unchanged, so current short names keep their old text. The hash is taken over the UTF-8 bytes, and the output is hex, which is Latin-1 and safe to splice into the statement.

Tests should cover three cases. A short name must give the same statement as before. A name that puts the identifier exactly at 128 must stay untouched. Two long names that differ only after character 111 must each produce a 128-character identifier, and the two identifiers must differ. Separately, withSuffix should put each prefix in the right field, and rebuildTables should list the six tables without TabElab.